Web pages from the network currently run their web processes without the browser sandbox, even on machines that could support it. They should run sandboxed wherever the system allows it. Users need a way to find out whether the sandbox is actually on, and if it is off, why.

Today the web context only adds the extension directory and the bridge folder to the sandbox paths. It never turns the sandbox on, so those calls do nothing. I'm making a probe, WebSandbox::Probe, that returns a cached Status with a usable flag and a why string. When the probe says the sandbox is usable and the config's sandbox field allows it, Start enables the sandbox and keeps the two path grants. This has to happen before the first view creates a web process. Otherwise, if the config's sandbox field allows it, Start logs the reason once.

In main, I want --version to report the result. It prints "on", or "off" followed by the reason. This lets a user check a machine without opening a window. The printf builds a temporary string and passes its c_str. That temporary lives until the end of the full expression, so the pointer stays valid. Tests should pin down that --version exits with code 0 and prints the sandbox line after the version line.